The render command of xmcue always writes its WAV file at 48000 Hz. Users who need another sample rate, such as 44100 Hz for CD work or a higher rate for a production pipeline, have to resample afterwards, and that costs quality and time. Render should take a user-chosen output rate. The song should keep its tempo and pitch at that rate, and the help text should document the option.

Right now the help strings say that render produces "a 48000 Hz 16-bit stereo WAV file". The rest of the render path probably assumes the fixed player::kOutputRate in several places: progress durations, the WAV length limit message in PlanRenderLength, and the pass measurement. I am adding a --rate HZ option to render. It takes 8000 to 192000 and defaults to 48000. The render code sets the song's output rate through player::SetOutputRate before it reads module.Pass(), so the pass frame count, repeat frames and the kMaxWavFrames limit are all counted at the chosen rate. FormatDuration then has to take the rate so it can turn frames into time. The option belongs to render only. Playback still goes to the sound card at its own rate, so play and info leave it out.

In the help text, the program summary and kRenderHelp now say "16-bit stereo WAV file" with the rate given separately. The option entry states the bounds and that tempo and pitch are kept. The command-line parser still needs a check that it rejects values outside 8000 to 192000 and leaves Rate empty when the option is absent. Tests should cover the following. A render at 44100 has the same duration as one at 48000 and a frame count scaled to match. The "too long" error reports its limit using the chosen rate. Out-of-range values are rejected.